On touch screens, a long press on the page opens the web engine's own context menu, and so does the keyboard menu key. A mouse right click already goes through the application's right-click decision and gets refused and logged. A long press is a right click in touch form. It should be refused the same way, logged with the same line, and never show the engine's menu.

Today the view hooks button-press, button-release and scroll events on the WebKit view. It hands each to fDispatchMouse, and that call's result decides whether the event is swallowed. A mouse right click is settled there before WebKit ever sees it. A long press of a finger or the menu key never produces a button event, though, so WebKit goes straight to building its context menu and nothing in our code gets a say. I will connect WebKit's "context-menu" signal and treat it as a right click, calling fDispatchMouse(MOUSEMSG_RBUTTONDOWN). Returning TRUE suppresses the menu.

I prefer this to trying to spot long presses in the touch handling. That approach would miss the menu key, and it would duplicate the timing WebKit already does. The catch is that an allowed mouse right click also reaches "context-menu", so the decision runs a second time. I need to make sure that deciding a right click again writes nothing, probably by checking how fDispatchMouse logs repeats, so the log does not get doubled lines.

A test should start a touch session and hold a touch for a long press. It should check that no visible popup window appears while the finger is held or after it lifts. It should also check that the touch log holds exactly one "ユーザーによる右クリック->無視" line.